Today lingmine can only mine a delimited data file. Data that lives in a database table must first be exported to a file before it can be mined. I want lingmine to read the table straight from PostgreSQL or SQLite, naming the table and, where the stored order matters, a column to order the records by. The variable file should still be read or written as usual. I also want a way to print the counting query, so the table can be counted where it lives. The plain file workflow must behave exactly as it does now.

Right now `LingmineMain` dispatches only `predict` as a subcommand. Everything else goes through a CLI::App whose positional DATA is required. After parsing, DATA flows into `RunMining(host)`, which reads the file, checks it and mines it. DATA also decides other things. `WriteMissingVariableFile` runs when the variable file is absent and the data file exists. After a linguistic run, `IsOwnRegularFile(opt.dataPath)` decides whether to warn that no rule bases were written beside the data. So the whole command assumes that data means a file path.

To mine a database table, DATA can no longer be marked required in CLI11. I'll make it optional and check it myself after parsing: without `--db`, a missing DATA is still a usage error, reported through `UsageError` with "DATA is required". With `--db`, the table takes DATA's place. The single positional the user gives is then the variable file. When none is given, it defaults to `DefaultTableVariablePath(opt.db.table)`. Giving both positionals with `--db` is an error, and so is leaving out `--table`. After that I clear `opt.dataPath`. The rest of the function then never mistakes the variable path for data.

I'm reusing the existing positional instead of adding a `--vars` flag. That keeps one spelling for the variable file across modes, and the footer and help text can explain the shift. The database settings go into a `DatabaseOptions db` member of Options with uri, table and orderColumn. That way `--db`, `--table` and `--order-by` bind directly.

The mining core needs a seam. `RunMining` will keep loading and checking the file, then hand the table and shape to a new `RunMiningOnTable(host, params, checked, table, shape)`. That function warns about moved variable lines and runs the linguistic or F-transform method. The database path, `RunOnDatabase`, can build a DataTable from a query and call the same routine. Both sources then share roles, reporting and rule-base writing. `RunOnDatabase` gets told whether the variable file is missing, as `!FileExists(opt.varPath)`, so it can write defaults from the table's columns. The file-side `WriteMissingVariableFile` call gets a `!opt.dataPath.empty()` guard, so it no longer fires for a database run. The regular-file warning is skipped when `opt.db.uri` is set, since there is no data file to sit beside. The `bad_alloc` handling and the stop logic around the run stay as they are.

Separately, a `sql` subcommand dispatches to `SqlMain`, like `predict`, and the help footer lists it. It prints the counting query for a dialect, so users of engines lingmine does not connect to can still run the count there. Its query text carries identifiers straight into SQL, so quoting has to be right for every dialect. Double quotes need to be doubled, and Spark uses backquotes. Numeric literals must read back to exactly the same double.

Tests should pin down the argument rules. Without `--db`, a missing DATA is a usage error. `--db` without `--table` fails. `--db` with two positionals fails. `--db` with no positional picks the default variable path. On the query side: identifier quoting per dialect, including hostile names; `DoubleLiteral` round trips, with 0.1 becoming "1E-01"; the order of `ConditionSets`; and golden query text for each dialect at full length and at two antecedents. A plain file run should still produce the same report as before.